Saving vetlon.dat with a backup always re-encodes the text in one fixed way. A file written as UTF-8 or UTF-16 by another editor therefore comes back in a different encoding. The save should keep the encoding the file was read in. It should also report the state of the bytes it actually wrote, so a later check for outside changes compares against what is really on disk.

Today speichernMitSicherung calls textKodieren(zeilen) with no encoding at all. Whatever the file held is lost on save. Callers also have to rebuild the file's state themselves by re-encoding the lines, and that guess can differ from the real bytes. I will pass the encoding in by reference and give it to textKodieren. I encode into a local copy and write that copy back to the caller only when uebernehmen succeeds. A failed prepare or commit then leaves both the file and the caller's record untouched. On success I also set e.stand from dateistandVon of exactly those bytes, the same way the repair path now takes r.stand.

textKodieren probably may adjust the encoding it is given, which is another reason to work on a copy. All callers of speichernMitSicherung must now pass their stored encoding and take the returned stand. I still need to look at the editor's save path for this. Tests should cover three things. A UTF-8 file round-trips as UTF-8. A failed write leaves the encoding argument unchanged and stand unset. The returned stand matches the file just written.